Make comkor files that declare no directions (a direction count of 0, or -1) convert cleanly. Their rows hold only a node number, so no row should be written and the written header counts should be zero. They should not be mishandled or miscounted.

The converter writes the header's row counts from the rows it actually writes, and the existing cases in CountsWrittenAreThoseOfTheRowsWritten cover code rows alone and rows with three directions. When the fifth header field (the direction count) is 0 or -1, each row is just its node number. That probably falls outside what the row reader and writer expect: either such rows get written anyway, or the counts come out as they were in the input. Both are wrong for a row that carries no direction data. I still need to check how the reader parses a row whose width is one, and whether a negative count is treated as zero or trips a loop bound.

The rule I want is that a row with no directions is dropped. That also zeroes the two counts written, while the direction field itself is kept as given, so 0 stays 0 and -1 stays -1. This is simpler than keeping such rows as bare node numbers, which nothing downstream could use. The tests should pin this with one input of 0 directions and several rows across both row counts, and one input of -1 directions with a single row. Each should expect only the header with zero counts and the trailing line holding 1.